The software rasteriser's textured spans are slower than they need to be. The worst cases are bilinear filtering and plain texture copies or blends that have no Gouraud or modulate colour. Every pixel is split into separate channels and rebuilt, and the bilinear filter runs scalar integer maths even on machines that have SSE2. I want these paths to be faster on all three pixel formats. The output must stay bit-for-bit identical to what the current code produces, so existing reference images and tests remain valid.

Today FetchBilinear does three things in one inline function. It computes the texel index from the top 16 bits of u and v. It gathers four taps, either directly when the whole 2×2 block is in range or through a bounds-checked lambda. Then it weights each tap by the bilinear fraction times its alpha and packs red and blue into one product. The output has premultiplied colour with the summed weight as alpha. After this, PixelOp::Run always turns the texel into an Rgb with Channels and goes through Opaque, BlendS or BlendP on separate channels. It does this even when there is no Gouraud or modulate colour to multiply in. The inner span loop is written inline in FillTriangle, working on the at and hstep arrays and a shared context.

I see three costs. The bilinear filter is sixteen scalar multiplies per pixel. Unpacking and repacking channels is wasted work when the texel already is the colour. The span loop probably reloads at, hstep and cx after every store, because the compiler cannot prove that writing to row[x] leaves them alone.

For the filter, I split the gather from the arithmetic. GatherTaps keeps the current bounds logic and FilterScalar keeps the current maths, so non-SSE2 builds give exactly what they give today. Under __SSE2__ I redo the filter on 16-bit lanes. Every scalar product is either (a×b)>>16 of two 16-bit values, which is exactly _mm_mulhi_epu16, or fits in 16 bits. The fraction has its low bit set, so fu and gu = 0x10000−fu both fit in 16 bits, and 0 − f in 16-bit lanes gives gu and gv.

For the colour sum, I put 256 in each tap's alpha lane. The sum of 256×w over the taps, shifted right by 8, gives the summed weight. The rb and g sums also stay in 16 bits, because weights total at most 255, as the existing comment says. The fast path loads the two rows with two 64-bit loads. The slow path reuses GatherTaps and builds the vector with _mm_set_epi32. I keep the bounds check exactly as it is, with last < texelCount and index <= last, so wrap-around still falls back to the tap lambda.

For the pixel ops, when !kHasAlpha the colour is the texel's own and every channel is within 0..255. I add OpaqueWord, BlendSWord and BlendPWord to each format. Format888 can do red and blue as one product and green as another, and the doc comment has to hold that no sum leaves its byte. Format8888 writes the opaque word directly and forwards its blends to its Rgb forms, and Format16 just forwards to its Rgb forms. The decision also changes. Before, only !kBlend went straight to Opaque. Now a blended texel with xa >= 240 also goes opaque, and anything at or below 8 is still skipped. I need to check that this matches what the later w computation did for those alphas. If it does not, the output would change.

For the span, I move the loop into an always_inline DrawSpan. It copies the attributes, steps and context into locals, so nothing aliases the destination. The call passes base + stride*line + col and a count of stop − col.

Tests should compare the SSE2 filter against FilterScalar over many fractions and taps. They should cover zero-alpha and full-alpha texels, fraction extremes, and the edge and wrap gather path. They should also check that every format gives identical pixels for unmodulated opaque, blended and bilinear spans, including alphas near 8 and 240.